TrazarRedondeado draws a rounded outline by stroking only the four corners and filling the straight runs with solid one-pixel rectangles. This shortcut is meant to give exactly the pixels that `drawRoundedRect` would give. It only holds for a plain one-pixel solid pen on a painter that moves by whole pixels and does not scale. Under a scaled, rotated or fractionally translated painter, or with a dashed, gradient or wider pen, the runs come out wrong. In every such case the outline should match what the painter itself strokes, whatever the pen and painter.

Today the function takes the shortcut whenever the radius is positive and the box is wider and taller than twice `lado`. `lado` is the corner square's side, the ceiling of the radius plus one. When the shortcut applies, it clips four corner squares and strokes the whole rounded rect through each one. It then paints the four straight runs with `fillRect` in `p.pen().color()`. These are device-independent assumptions about a painter whose transform and pen style it never inspects. `fillRect` with a QRect goes through the painter's transform. Under a scale, each "one-pixel" run becomes several pixels or a fraction of one. Under a rotation it tilts. Under a half-pixel translation it straddles two pixels and blends differently from the antialiased stroke. Taking only `color()` also throws away the pen's dash pattern and any gradient or texture in its brush. A pen wider than one pixel would have runs thicker than one pixel, so a one-pixel fill cannot match it.

I see two ways to fix it. One is to make the runs handle every transform and pen, which amounts to reimplementing the stroker. The other is to decide up front whether the shortcut is exact and otherwise stroke the whole outline with `drawRoundedRect`, as the small-box path already does. I want the second. The expensive stroke only stays on the rare cases, and the common case of a widget frame drawn with a solid one-pixel pen keeps its speed.

The guard reads `p.deviceTransform()`. It requires the transform's type to be at most `TxTranslate`, and both `dx()` and `dy()` to equal their floors, so they are whole numbers. It also requires the pen to have style `Qt::SolidLine`, a brush of style `Qt::SolidPattern`, and a `widthF()` of at most 1. Width 0 is the cosmetic pen, which strokes one pixel like a width-1 pen under a pure integer translation. I fold the old radius and size checks into the same boolean so there is a single exit to the full stroke. While I'm here, the local `t` for the box's top would redeclare the name of the new transform variable in the same scope, so I rename it `arriba`. I also reuse the captured `pluma` for the colour.

The header comment should say the pen may be one pixel wide or cosmetic. The test comment should say that any painter and any pen give the painter's own stroke, with those the runs cannot represent stroked whole. Some nearby formatting in other files gets tidied too, but that doesn't affect behaviour.

The existing test compares the by-parts drawing against the painter's stroke across several radii, sizes, translucent and opaque borders, and backgrounds. It should also cover the new guard's cases. That means a scaled painter, a rotated one, a fractional translation, an integer translation, a dashed pen, a gradient-brushed pen, a two-pixel pen and a cosmetic pen. Each should match `drawRoundedRect` pixel for pixel, and the test probably needs `QLinearGradient` to build the gradient pen.